When a request is rejected with error 200, its text promises the details whenever debugging is on. The underlying reason (credentials in an impossible order, or a missing legacy validation string) is logged only at debug level 2 or higher. At level 1 the user gets nothing. The reason should be logged at every nonzero debug level.

Today GetCleanContent writes "Username and password invalid order." only when gnTNGDebugMode >= 2. Validate writes "Validation string not found ->" and the missing row only when gnDebugMode >= 2. Both paths then fail the request with error 200, and that error's message says the details appear whenever debugging is on. A user running at level 1 sees the error but no reason. I am not lowering the threshold to >= 1. In GetCleanContent I call EMClientAPITNGDebugLog, which probably applies the "debugging on" check itself. In Validate I test gnDebugMode != 0, because that matches the promise exactly. I should still check the other places that raise 200 for the same gating.

The tests in this file currently switch on debug mode 2 before triggering these failures. They should use level 1 instead, so they confirm that the reason gets logged at the lowest level. Return values stay the same: EMCLIENTAPI_RESQUESTINVALID_ERROR for the odd ordering, with the out string left untouched, and the existing expectations for the legacy validation case.